When a session's employee lacks the right to write a table, the server answers with the same -2 status it uses for not found, refused by a table rule, or not the sender. Clients cannot tell a missing right apart from those other refusals. That refusal needs its own reply code. Existing clients that only know -2 must still read it as a refusal.

Today dispatchByTable and handleInsert both check sessionMayWrite before reading the oid. On failure they write reply::refused, which is -2, and keep the session going. That value is shared with "not found", a table rule, and "not the sender", so the client cannot show a clear "you lack this right" message. I'll add reply::noRight as -5 next to the other reply codes. Keeping it below -1 matters because an older client that only checks for "below -1" or "not done" still treats it as a refusal. Both call sites switch to it. The header comment on dispatchByTable should name reply::noRight so the contract is stated where callers look.

One edge to keep: refusals that depend on the row rather than the right stay at -2. Examples are updating another employee or touching another's event when a different right is needed. So only the up-front sessionMayWrite check changes. The insert and delete employee tests, and the rights table, need to expect noRight for mask-only refusals and still expect -2 for row-level ones.